The station editor decides whether a station is locked by two different rules. For the document as it was loaded, any number above 0 in `pr_locked` counts as locked. For the file on disk, checked again just before locking, only exactly 1 counts. So a flag such as " 2" written to disk after loading is not treated as a lock, and the editor can take over a station it would itself call locked. The editor should apply its own reading of the flag in both places.

Separately, the six-digit station code is now formatted by hand in several programs, and one shared formatting is wanted.

In `LockStation` the loaded document's flag is read with `cnumber::CInt(vandrel::Trimmed(...)) > 0`. If that passes, `vandrel::LockStationFile` takes the system guard, rereads `pr_locked` from disk and checks it with `IsLockedFlag`. That function parses a double and accepts only 1.0. The code's own comment admits the split: the loaded document counts by this editor's reading and the disk by the foundation's. The trouble is the second check, which exists to catch another editor that locked the file after we loaded it. It uses the looser rule, so a value like " 2" on disk passes and we overwrite it with "1".

I could reread the file myself before calling `LockStationFile` and apply the editor's rule there. That would happen outside the guard, though, which defeats the reason the reread happens under it. The better way is to let the caller say which rule applies. I'll give `IsLockedFlag` and `LockStationFile` a rule argument, with one value meaning exactly one and another meaning above zero. The above-zero branch keeps the editor's `CInt` of the trimmed value. This editor picks above zero once, in a file-local constant, and uses it for both checks, so the two can't drift apart again. The duplicated read of `previous` also goes: one read serves the early check and the restore on a failed save. Other callers of `IsLockedFlag`, such as `IsLockedOnDisk`, still need a look so they keep the exactly-one behaviour.

The station code is a smaller cleanup. This file has a local `SixDigits` built on `snprintf`. The main frame formats the code the same way when it starts the calculator, and the act writer pads a string with zeros. I'll move that formatting into one shared helper and remove the local copy, along with the `<cstdio>` include that only it needed; `CNumber.h` goes too, since the loaded flag no longer uses `cnumber::CInt`.

Tests should cover both rules against the on-disk flag. Under exactly one, " 2" is free. Under above zero, " 2" and "1" are locked and " 0 " is free, so trimming is part of what gets tested. An absent flag stays free, and a missing file does not open. A refused lock must leave the file unchanged byte for byte.